The damaged-input table test for the file converter makes the test binary slow. Every case is its own parameterised test. Building the table, including encoding the inputs, happens when the binary registers its tests. So every run pays that cost, even one that only lists tests or runs something unrelated, and a runner that starts one process per test pays it once per case. Building the table costs more than converting it. Each case should still be checked for being converted or refused, but the table should be built once, and a failure should still say which case broke.

Today the DamagedInput suite is a TEST_P fixture instantiated through INSTANTIATE_TEST_SUITE_P with testing::ValuesIn (makeInputCases()), and describe turns each case's name into the test name. ValuesIn evaluates makeInputCases() while tests are registered, before main runs any of them. So building the whole table, encoders included, happens in every process of this binary. That includes listing the tests and running tests that have nothing to do with damaged input. If the runner gives each test its own process, which is likely, the table is rebuilt once per case plus once per other test. That is the cost I want to remove.

Caching the table in a static would not help across processes, and making registration lazy is awkward with value-parameterised suites. The simplest fix is one plain TEST that calls makeInputCases() inside its body and loops over the cases. Then the table is built only when that test actually runs, and only once. I move the per-case body unchanged into a helper, expectConvertedOrRefusedAlone, in the anonymous namespace. It keeps the temporary folder, the converted/OUT.wav output, the catch that maps InputFileInvalid to "refused", and the check that a refused input leaves the output directory empty. describe is no longer needed.

Two things are lost by folding the cases into one test, and I need to cover both. First, per-case test names go away. A SCOPED_TRACE of c.name + c.extension keeps failures traceable to their case. Second, an empty table would now pass silently, so I assert that the cases are not empty. The ASSERT_TRUE on creating the output directory now sits inside the helper. If it fails, it returns from that case only, and the loop goes on to the next case, which is what I want. Any CI filter or tooling that names the old Table/DamagedInput parameterised tests still needs a look.